On the home screen, a pointer or key release can still act on a tab when its press was never seen there, for example a press made on another screen or on an earlier showing of the same tab. A release should act only within the showing of the tab where its press happened, so stray releases do not trigger actions.

Today ZVHome lets a stylus release, and moves while held, act on the tab where the press landed, and it also acts when the press was not seen at all. OnKey follows the same rule. Activate clears the remembered presses from the last visit. The "press not seen" escape is part of the cause: a press made before the screen appeared still triggers the action on release, and so does a press made before a tab was left and shown again, since it was seen on that tab. I want presses tied to a single showing of a tab, so a release counts only when its press happened during that showing. I will not special-case unseen presses inside OnStylus, because the real gap is in how long a press stays remembered. The forgetting probably belongs in the screen switch itself, not in Activate, so that every entry and every tab switch starts clean. That code still needs a look.

Some things must keep working on any release. A release from elsewhere still ends the mail's scroll and drops a pressed look. Letting go of Up or Down still ends the scroll on any tab. Tests should cover these cases:
- a press on one screen, a switch, then the release does nothing;
- a press, then leaving and returning to the same tab, and the release does nothing;
- the scroll stops on an unmatched release;
- a normal press and release on the current showing still acts.